Message boxes from the plug-in's frame code go through a framework-side presenter, and tests capture them with a recording presenter in the fake console support header. Message boxes should come from the UI toolkit instead. Tests should see every box in the script driver's transcript, so the old framework presenter path and its test double stop being used.

The fake console header defines ShownMessageBox and RecordingPresenter. RecordingPresenter implements fw::IMessageBoxPresenter, records text, caption, style and promptId, and returns a canned answer. It needs platform/framework/message_box.h for that. The bitmap loader and the ext app are moving to ui::AfxMessageBox and ui::CWinApp, and their tests now install a ui::ScriptDriver through ui::ScopedDriver and read boxes back from its transcript. The module-state test drops its message-box case. So nothing uses the recording presenter any more. I could keep it around in case some test still installs a framework presenter, but a second path for capturing boxes would only hide boxes that never reach the driver's transcript. I'll remove the struct, the class and the include, and trim the header comment to match.

The console services fake stays as it is, because the ext app test still relies on stylesAsked and resources. I still need to check that no other test or support file includes message_box.h through this header or refers to RecordingPresenter. If one does, it has to move to the driver too.